A log loaded from a damaged file can come back wrong without any error. Today, bytes left over after a reader's data only ever draw a warning. A stream that ends far before its length, as a zeroed count leaves it, therefore loads as a short, wrong log. NUL bytes in log lines or child names, which a zeroed region reads as, are also accepted as text. Both kinds of damage should be refused with an error that names the stream. Genuine end-of-sector slack should still only warn.

When a log loads today, TKestroLog::ReadFrom takes the value strings and child names as they come. Then LoadFromStorage and LoadLogFromFile call WarnOfBytesLeft, which prints a "Warning:" line for any leftover bytes, however many there are. A count zeroed to 0 ends the data early, and the rest of the stream is dropped with only a warning. The stream class is replacing that call with CheckBytesLeft. It still warns while the leftover bytes are fewer than a sector of the stream (64 bytes in a stream shorter than 4,096, 512 in a longer one) and no more than the data before them. Beyond that it raises EStreamError. So I switch both log loaders to it, as the grid streams, the configurations and the result header do.

That alone does not catch zeroed text. A log is text, so a NUL byte in a value or in a child's name can only be damage. I wrap the reads in a small lambda that calls stream.Fail when it finds '\0'. It checks every entry of FValues after ReadStringArray and each name as it is read. That is simpler than teaching ReadString a text mode that other readers don't want. Checking at read time keeps the stream position in the error. Tests should cover a log value and a child name carrying a NUL, both of which must raise an error. A log stream with a long zeroed tail must fail. Slack below a sector must still only warn.